When a user tries to delete the last remaining track of an object, nothing explains why it fails. A tip should tell them there must be at least one track and how to delete the whole object. Separately, the properties bar has no way to get the current text selection from the view's text editor. It needs that to act on selected text.

EditingCommands wires the view and the properties bar together in its constructor and in MakePropertiesPorts. The view has no hook to tell the user why removing the final track is refused, and the tips service in m_context is not reachable from there. Rather than give the view a dependency on the context or on tips, I am handing it a callback through SetLastTrackTip. This keeps the view unaware of settings and tip persistence. The callback calls m_context.tips.ShowTip with the explanatory message and tipTrackKey, so the usual "don't show again" key probably still applies. The view itself still needs the setter and has to invoke the callback where it refuses to remove the last track.

For the properties side, PropertiesPorts already exposes closures such as focusView. I am adding textSelection in the same style, returning m_view.textEditor().GetSelection(). The ports struct needs the new member, and the properties code needs to use it. A test should check that deleting the last track triggers the tip exactly once with the right key, and that the port returns the editor's current selection.